The product identity constants (product name and version strings) live under the GUI application's headers, yet non-GUI code such as the comms log and the database layer needs them. Move them to a shared place so lower layers stop depending on the app layer.

Right now the comms log writer includes "app/identity.h". When it opens a new log file it writes a header that includes the product name and the major, minor and build version strings, all taken from the app namespace. The database files and the About dialog read the same constants. A logging module reaching up into the application layer for identity data points the dependency the wrong way. A header that only holds constants belongs in a common layer that the GUI, the database code and the logging code can all include.

In this file the work is small. I change the include to "common/identity.h" and the four references to the common namespace. The header format string and its argument order stay the same, so the log file header text should come out identical. I also rewrap the long snprintf call for line length. Every other user of the old header, including the database and GUI sources, has to switch as well, or the build breaks. A test should check that the log header still shows the product name and version text as before.